The product's visible strings are hard-coded separately in the IDE wizard and in the tracker dialog. This covers the wizard ID, name, menu text and author, plus the dialog caption, about-page name, support notice and file filter. They can drift apart, and renaming or rebranding means hunting through several files. I want one shared place for these texts, with both surfaces reading from it.

Right now THMWizard returns literal strings from GetIDString, GetName, GetMenuText and GetAuthor, and the tracker dialog has its own kCaption and kSupportNotice constants and inline literals for the product name and the "*.hmr" name filter. I want all of these in one shared core header, core/ProductTexts.h, under a product namespace, so both the wizard and the Qt dialog include it. The constants are probably string_views, so in the wizard I wrap each in std::string. In the dialog I add a small text() helper that builds a QString with fromUtf8 and an explicit length instead of assuming a terminator. The current literals must be moved into the header exactly as they are. That matters most for the menu text's ampersand accelerator, the wizard ID string the host registers under, and the caption.

Other files that still carry copies of these strings need a look, so nothing is left duplicated. A test should check that each wizard getter and the dialog's window title, Label4 text, lblBugs text and name filter match the product constants byte for byte. The IDE-facing ID string needs special care, because changing it would change how the wizard is identified.